Today only the remote path stops a master volume (2560..2562) at its upper limit (2568..2570). A plain command-line `set`, or a `set` sent through the owner, can still push a volume above its limit. Worse, a batch that sets both a volume and its limit is judged differently depending on the order it is applied in. Every path should refuse, before changing anything, any batch that would leave a volume above its limit. The limit used should be the one the same batch sets, or otherwise the current one, so the console's slider behaviour holds everywhere.

Right now RemoteRangeOf in the remote code holds its own copy of the master-volume rule. It reads the limit from the store, clamps it to 0..80 and lowers the range's high to that limit. The direct device set and the owner's set never apply this rule. I want the rule next to RangeOf, in shared code that the command line and console both use, so there is one definition. RangeUnderLimits takes the three limits as a plain array instead of a Store, so callers can pass either stored limits or limits a batch is about to set. It clamps each limit to 0 and the slider's maxValue, falling back to 80. It keeps low no higher than high. RemoteRangeOf then becomes a thin wrapper.

On top of that, CheckMasterLimits judges a whole batch. It first takes any limits the batch sets (clamped to 0..kEncodableMax), then checks each volume against that limit, or else against limitsBefore. Judging the batch as a whole, rather than per change, means no order of applying it can leave a volume above its limit. The error names the value, the address, the range and the limit's address. It also says when the limit came from this request. Callers are the device set, which checks after reading the kinds and exits with usage before the first change, and the owner's CheckBatch. Owner refusals need a "refused" flag so the client can tell a refusal from a partial failure. Tests should cover a volume above its stored limit, a volume allowed because the batch raises its limit, a volume refused because the batch lowers it, and a batch that contains only limits.